The long-note stretch benchmark only measures two sample rates, 48 and 384 kHz, and two shifts, untransposed and four octaves up. That leaves no view of how cost grows between those extremes. I want it to cover the intermediate rates and a spread of musically common shifts, so that performance regressions and scaling trends are visible across the range.

BM_FastestStretchLongNote is registered with ArgsProduct over rates 48000 and 384000 and shifts 0 and 48. Its realtime_share counter reports render time per second of audio. With only the endpoints I can't tell whether cost scales linearly with rate, or how it grows with shift as the kernel widens. Four octaves up means a kernel 16 times wider, and shifts such as a semitone, a fifth or one to three octaves never get measured. I'll widen the product to rates 48000, 96000, 192000 and 384000 and shifts 0, 1, 7, 12, 24, 36 and 48. That keeps the existing points, so old numbers stay comparable.

This is 28 cases instead of 4, so the suite takes longer. I accept that for this one benchmark. The other benchmarks keep their narrower sweeps, since restart cost is the question there. The single long registration line becomes a chained multi-line form for readability. The header comment also needs updating to describe the new sweep. Nothing here asserts correctness. What matters is that each case still reports realtime_share.